Reading a large input still costs more than it should. A file of known size first has its pages pre-faulted, and is then copied through a small intermediate buffer. A stream of unknown size is appended into a string that keeps growing. Input should be read straight into memory sized and laid out for it, with no extra copying. What the check, fmt and explain commands report, and what they write, must stay exactly the same.

Right now `read_stream` reads into a 16384-byte vector and appends each chunk to `loaded_input::bytes`, which is a `std::string`. For regular files it first reserves `st_size` and calls `populate`, a `madvise(MADV_POPULATE_WRITE)` workaround for page faults. I'm replacing `bytes` with a `text_block` that hands out room to `fread` into directly. A reservation of `st_size + 1` lets the end be seen in one read, and each read is capped at a megabyte. The block is probably aligned for huge pages, which makes `populate` unnecessary.

Once `bytes` is no longer a string, every caller has to go through `view()`. In this command, `fixed_text` takes a `std::string_view`. The conditional passed to `check_text` needs both of its arms to have the same type, so I wrap `fixed` in a `string_view`. `print_diff` still takes strings, so there I build a `std::string` from the view. The fmt and explain commands need the same edits. The large-file test should pin down two things: a file and a stream of unknown size, fed through a cookie stream, both give the same findings as the text itself, down to the last line, and the whole source is consumed.